Two test files each carry their own copy of the same lock helpers. One asks a separate process whether a file's flock is free or held. The other swaps in a replacement flock(2) for the length of one test. The copies are identical apart from a comment and a parameter name, so they can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

Today this test file defines `lockStateSeenByAnotherProcess` itself. It uses `kxtest::runChildren` to fork one child. The child opens the path with O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports "free" on success, "held" on EWOULDBLOCK, and otherwise "open failed" or "flock failed". The file also defines `FlockHook`, a `kxtest::ScopedHook<testhooks::FlockFn>` bound to `testhooks::flockFile`. The known-hosts test file has the same two definitions. I will move both into a shared support header, lock_probe.h, in the `kxtest` namespace. Each test file then pulls them in with using-declarations, so the call sites stay exactly as they are.

Here the includes of child_processes.h and scoped_hook.h were only there for those helpers, so I can swap them for the new header. The other file still includes both, probably because it uses them elsewhere. The shared header has to include them itself and keep the same result strings, since the assertions compare against "free" and "held". The header is new, so the test build will probably need it listed as a dependency. That still needs a look. No new tests are needed. The existing lock tests in both files should pass unchanged, and that shows the shared helpers behave like the copies did.